Every private file the agent writes is flushed to disk before it is renamed into place, and so is its folder. That includes the record of a running process, which a crash makes worthless anyway. Flushing it costs time for nothing. Such files should still be replaced whole and stay owner-only, but callers should be able to skip the wait for the disk.

On POSIX, write_private_file removes any stale ".tmp" and creates the temporary with O_EXCL and mode 0600. It writes the data, fsyncs, closes, renames over the target, and then calls sync_folder on the parent. The Windows variant flushes with FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. The flushes are what make a write durable, and they are the slow part. The atomic rename and the owner-only mode are what keep the file whole and private. So I add a `durable` parameter, defaulting to true in the header so every existing caller keeps today's behaviour. When it is false, the POSIX code skips the fsync and the folder sync, and the Windows code skips FlushFileBuffers and drops the write-through flag. The temporary, the rename and the cleanup on error stay as they are, and so does errno capture: with `!durable ||` short-circuiting, errno is read after write_all, or after the fsync when durable is true.

save_json gets the same parameter and passes it through. The runtime-record caller probably needs to pass false, and I still have to check where that caller is. A test should write with durable false. It should check that the temporary held the new bytes, that the target ends with them, and that no ".tmp" remains.